A passage the screen reader never spoke still counts as heard once the player makes a choice. After that, a later visit to the same scene gives only its first sentence, or its page. This happens when the announcement was replaced before anything asked for it, or when the window was not active. A blind player can then move through a scene without ever hearing its full text, and later gets only a fragment. A passage should count as heard only when a screen reader actually asked for the announcement and the player moved on afterwards.

Right now `Engine::choose` adds `announcedStory_` to `heardStories_` on every choice. The only thing that matters is that a passage was announced. The comment there already makes an exception for passages the game itself cut short. But nothing records whether the text ever reached the player. The announcer sets its accessible name, and a screen reader may or may not read it before the next announcement overwrites it.

The reliable sign that it was spoken is the screen reader asking for it. In `AnnouncerAccessible::text`, a request for `QAccessible::Name` made outside the `tellingTheBridge` guard already calls `HotSpot::presented()`. I will also mark the `Announcer` as taken at that point. `announce` clears the mark when it sets a new name. It does so inside the `TellingTheBridge` scope, so our own property change does not count as the reader asking. `choose` then adds the passage to `heardStories_` only when `announcer_->taken()` is true. I considered counting only announcements made while the window is active. That still misses the case where the text is overwritten before the reader fetches it, so the reader's own request is the better signal. The comments on `heardStories_` and in `choose` need to say what it now means.

One edge case: a reader that asks for the name and is then cut off by the player still counts as heard. That fits the rule that a passage is heard as far as the player cared to listen. Each announcement clears the mark, so an old request cannot carry over to the next passage.

The tests drive the window with no real screen reader, so nothing asks for the name, and passages would now be read whole every time. I will add a test helper, `hearTheAnnouncement`, that queries the announcer's accessible interface for its `Name`, as a reader would. I will call it after each announcement in the passage-rereading test and the keyboard-play test. That way they still check the first-sentence behaviour on return visits. It would also be worth a test showing that a passage nobody queried is read whole when the player comes back to it.